The virtual router can only answer a discovery correctly, or with a zero MAC when that fault is set. The client's discovery now has to cope with hosts that answer wrongly, and there is no way to test that against the simulator. I want the simulator to be able to send three kinds of bad answer: a reply that names a different address from the one it comes from, a reply whose record has the wrong length, and a steady stream of wrong-type records after a discovery. This lets tests check that the client skips such replies, takes nothing from them, and does not wait longer because of a flood.

Today `CUdpService::HandleDatagram` returns nothing. It rejects oversized, bad-FCS or wrong-length input with a transcript violation, and logs a violation for unframed input but goes on if that input still decodes. Otherwise it logs the record and dispatches to `Discovery` or `Control`. `Discovery` can send a zero-MAC reply when that fault is on, then always sends the proper reply through `Send`. `Send` always HDLC-encodes exactly `UdpRecord::kSize` bytes. So every answer is a well-formed 32-byte record that names the router's own address, and nothing is sent unless a request arrives.

Two of the new misbehaviours belong inside `Discovery`. For "names another address", I read a dotted address from the fault's text with `inet_pton`, convert it from network order into four bytes, put it into the reply with `SetIp`, send that reply, and return so the correct reply does not follow. If the text does not parse, the zeroed `in_addr` stays as it is and the reply names 0.0.0.0. That is still a wrong address, which is fine for a fault. For "wrong size" I need to send a length other than 32, so `Send` becomes a thin wrapper over a new `SendBytes`. `SendBytes` copies at most `kSize` bytes of the record, pads with zeros up to the requested length, and HDLC-encodes that length. A size below 32 truncates the record and a larger one pads it. The fault's number defaults to 1. The transcript fields still come from `RecordFields(record)` on the full record, so the log shows what the reply was built from, while the logged frame bytes show what is actually sent. The zero-MAC fault still fires first, because it sits before these branches.

The flood is different. It is a timed stream, and the socket, the poll timeout and the tick loop all live in the router simulator, not in the service. I don't want to keep timers or a destination in `CUdpService`. Instead, `HandleDatagram` returns a bool that is true only when a valid discovery was handled. Every rejecting violation path and the `Control` path return false. The simulator can then arm the flood when a discovery arrives. The service still owns record building through a `FloodDatagram` helper. It makes a type-2 record carrying the router IP for the arrival interface and the configured MAC, and it reuses `Send` into a scratch vector so the flood is logged in the transcript like any other outgoing record. It returns the single frame.

On the simulator side, `ReadUdp` uses the return value to record the sender, the arrival address and the first due time. `TickAll` calls a `TickFlood` that sends and reschedules using wrapping tick comparisons. `PollTimeout` has to shrink its wait to the next flood time, or the stream would only move when other traffic wakes the loop. The new members also need declaring in the simulator's header.

The callers of `HandleDatagram` probably all sit in the simulator, but I still need to check that nothing else relies on the old void signature. The client's behaviour that these faults exercise, its skip notes and its single deadline per try, lives in the client code. Its existing tests that used a reply naming a different address from the one it came from need updating, because such a reply is now skipped.

The tests should pin down several things. A reply naming 127.0.0.9 from 127.0.0.1 must give exactly one skip note with that wording, with nothing taken, and `DiscoverAll` must return empty. Short, long and single-byte replies must each be skipped, with notes giving their byte counts. Flooding wrong records every 100 ms while real discovery replies are suppressed must end the try at one deadline rather than extending it each time a record arrives. `Discover` must take the first good reply without waiting for more, and `DiscoverAll` must listen to the end and merge duplicate replies from the same router into one.